The preset bar only remembers the preset name as label text. Nothing else knows which preset the sound came from, so the name goes stale. An undo, a host restoring a session, or a reopened editor can leave the bar showing the wrong name or "(init)". The bar also gives no sign once the user has changed the sound after loading a preset. I want the bar to always show the processor's current preset, with " *" after the name once the sound differs from it. Undoing a load should bring back the earlier name. Saving, including saving over the current preset, should clear the mark.

Today the bar keeps its own idea of the current preset. The constructor writes "(init)" into the label. applyPreset writes preset.name into it. saveCurrentAs and presetLoadedInBrowser each work out currentPreset with presetList.indexOf and call updateSaveOverButton. The overwrite callback in saveOverCurrent saves and renames the label on its own, without rebuilding the list or setting currentPreset. usePresetStore just resets currentPreset to -1. None of this reaches the processor, so anything that changes the sound from outside the bar cannot update the name. That includes undo in the new SoundHistory and a host's setStateInformation. No modified state exists in the bar.

The fix is to make the processor's PresetIdentity (category, name, modified) the single source of truth. The bar then only renders it. One place, showPreset, stores the identity in shownPreset, sets the label through displayName, and recomputes currentPreset from category and name. displayName returns "(init)" for an empty name and appends " *" when modified. The constructor and usePresetStore both call showPreset with processor.presetIdentity(), so a fresh editor or a swapped store picks up whatever the processor holds. I could have had the processor broadcast changes to the bar. But SoundHistory already works by polling, and the name can change under the bar in several ways, so a cheap followPreset on the window's tick is simpler. It compares against shownPreset and redraws only on a real change. That matters for one edge case: when an entry fails to load, the list keeps pointing at it, and an unconditional refresh every tick would throw that away. Whatever drives the editor's tick still needs to call followPreset, and I need to check where that timer lives.

Loading and saving go through nameCurrentPreset. It sets the identity unmodified, tells the history presetLoaded or presetSaved, and then shows it. Before setStateInformation, applyPreset calls history().record(), so edits made before the load stay their own undo step instead of merging with the load. saveCurrentAs also calls record() first. It then sets the identity before savePreset, because the saved state probably carries the identity and loading that preset into a session should name it. saveOverCurrent's callback now just calls saveCurrentAs with the entry's category and name. That gives it the list rebuild, the current entry and the cleared mark that it lacked before. Dismissing the save box there only acts if the box exists. presetLoadedInBrowser shrinks to applyPreset, since showPreset now does the indexOf and keeps the rule that sanitised typed names not found in the list give no current entry.

The browser should open where the current preset lives. So it now opens on its category when a name is set, and falls back to currentTagText otherwise.

Outside this file, the header needs PluginProcessor.h instead of the forward declaration, because PresetIdentity is stored by value. It also needs the shownPreset member and the new declarations. The processor must expose presetIdentity, setPresetIdentity and history(), which I should confirm.

Tests should cover several things. displayName gives "(init)", the bare name, and name plus " *". Loading a preset and then changing a parameter shows the mark once history records the change. Undo after a load restores the earlier name. Saving over the current preset clears the mark and keeps the entry current. A restored host state updates the label through followPreset. A failed load leaves the list's current entry where it was.